The profile graph dialog ignores Argo quality-control flags and DATA_MODE. Levels flagged probably bad, bad or missing are plotted and listed exactly like good ones, and the user gets no hint that they are suspect. The ADJUSTED checkbox is also offered when the shown profiles have no usable adjusted PRES, TEMP and PSAL. Three things are wanted. Points flagged 3 or 4 should be marked visibly on the plot. There should be a "Good data only" option that drops levels flagged 3, 4 or 9. There should be a "Best available" option that picks adjusted or raw values per profile from its DATA_MODE. ADJUSTED should be disabled, with an explanation, when it does not apply.

Today CGraphDlg knows only level values. It draws and lists the levels in m_pLevels plus the overlay profiles in m_overlay, and IsAdjusted() just reads the ADJUSTED checkbox. The dialog has nothing that holds per-level QC flags or a profile's DATA_MODE, so it cannot mark or filter anything. Nothing stops ADJUSTED from being ticked when the adjusted fields are all fill. The R2901746_001.nc case shows this: its 180 dbar level has TEMP and PSAL flagged 3, and its adjusted TEMP and PSAL are fill.

I plan to add a non-owned m_pFlags next to m_pLevels, holding the flags and DATA_MODE of the first profile. For several profiles I add a FlagLoader, with the same shape as ProfileLoader, which fills m_loadedFlags and m_overlayFlags, one entry per overlay and null where a profile has no flags. I considered filtering the level arrays in place. I rejected that because the caller owns the arrays, and unticking "Good data only" has to bring the dropped levels back. So I keep filtered copies instead: m_goodLevels, m_goodOverlay, and the m_shownOverlay pointers that drawing uses. UpdateShown() rebuilds them, and ShownLevels() returns the filtered first profile only when "Good data only" is ticked and flags exist.

The filter has to follow the value choice, because GoodLevels reads the raw or the adjusted QC columns. For overlays under "Best available", each profile's own DATA_MODE decides through UsesAdjusted(ValueChoice::Best, …). Otherwise the dialog-wide IsAdjusted() applies. IsAdjusted() itself changes under Best: it uses m_pFlags' data mode, or kNoFlag when the first profile has no flags. In that mode the ADJUSTED box should be disabled, because it no longer decides anything.

AdjustedOffered() requires m_pLevels to be usable for adjusted values and every overlay to be usable as well. A null overlay pointer counts as not offered. UpdateAdjustedState() unticks ADJUSTED when it is not offered, disables it when it is not offered or Best is ticked, and sets a tooltip that names the missing fields. Both new checkboxes route to OnAdjusted, which presumably has to call UpdateShown and UpdateAdjustedState before redrawing. The list also gains columns for sigma-theta and the flags, so tests that expected five columns now expect seven. The painter takes the flags and draws a magenta cross over values flagged 3 or 4, so it must receive the right ProfileFlags for each curve. I still need to check that overlays get their own flags there.

The test should load R2901746_001.nc with its flags and check four things. ADJUSTED is disabled and has a non-empty tooltip. Both new boxes start unticked. The list rows show the QC string, "133" at the flagged row and "111" around it, with sigma-theta in column 5. A cross is drawn near the mapped point for TEMP 0.007 at 180 dbar. It should then tick "Good data only" and confirm that the flagged level disappears from the list and the plot.